The radio info view gets the frequency range, the radio data version and the signalling type from the global settings and not from the open document. If the settings drift from what is loaded, the view shows the wrong radio identity. It should show the document's own values.

Right now CViewRadio::LoadControls fills its edits with a mix of sources. Model name, serial number and last-programmed text come from m_data.RadioInfo(). The range comes from m_settings.LowerLimit()/UpperLimit(), the version from m_settings.RadioDataVersion, and the signal index from m_settings.Signal. Elsewhere the identity (model id and name, freq range, signal, data version) is moving into the document as CDocumentIdentity, reached through m_data.Identity(). The session's Open and AfterRadioIdentified now write there instead of into settings. So the view would read values that are no longer kept up to date.

My plan is to take a const reference to m_data.Identity() and read identity.LowerLimit()/UpperLimit(), radioDataVersion and signal from it. m_settings stays only for GetItemText, which does the localised lookup of the signal name. The version is still cut to its first 7 characters. RadioIdentityTexts already reads these values from the identity, so the two stay in step. A test should open a file whose range, signal and version differ from the remembered settings and check that the view shows the file's values.